SVG images are drawn in several places with their own hand-rolled rendering code. In particular, the shield on the menu screen is re-rendered from SVG on every repaint and ignores the screen's device pixel ratio. Icon and shield drawing should share one rendering path, keep the existing fallback when a resource fails to load, and look sharp on high-DPI displays.

At present the `icono` helper builds a transparent `QPixmap` of `lado` by `lado`, loads a `QSvgRenderer` from `CuadroImagen::recurso(imagen)` and paints into it only if the renderer is valid. `PantallaMenu::paintEvent` parses the "Escudo" SVG on every paint and renders it straight into the rect computed from `escudo_`. I want one shared helper, `ImagenSvg::dibujada`, that takes the resource, a size and a device pixel ratio and returns a pixmap, or a null pixmap on failure. Both call sites can then drop their direct `QPainter`/`QSvgRenderer` code.

Edge cases matter. The icon must still come back transparent and of the right size when the SVG is invalid, so I fill a fallback pixmap when the result is null. Icons use ratio 1.0, which keeps their current behaviour. The menu passes `devicePixelRatioF()` and returns early on null, just as the old code skipped drawing when the SVG was invalid. Tests should pin down that an invalid resource gives a null pixmap and a transparent icon of the expected size. At a ratio of 2, the pixmap should have twice the pixels while keeping the same logical size.